A screen reader does not read the message banner, for example the read-only notice above a container tab. Its text is announced as a plain, nameless widget, and its close button, which shows only a ✖ symbol, has no name. Blind users should hear the banner text as a label and a named close button.

Today CreateMessage constructs the CMessage straight under its parent and then runs SetupMessage, which builds the label, the grid and the close button. When the parent is an already shown tab, the new widget announces itself to the accessibility layer while it is still being constructed. The bridge keeps that early snapshot, a plain widget with no role and no text, so the label and button never get their proper roles. The close button is also nameless, because its only text is the symbol character 0x2716.

I will construct the banner with no parent, run SetupMessage, and call setParent only after setup succeeds. If setup fails, the object is deleted before it is ever parented. A null parent stays allowed. I will also load kMsgBannerClose from the catalogue as the close button's accessible name. A test should walk from the read-only tab to its readOnlyBanner and check that the banner is visible, that its text is exposed as a label, and that the close button carries the catalogue name.